When a UTF-8 word list holds bytes that are not valid UTF-8, the field reader silently turns them into U+FFFD. Nothing tells the caller that this happened, so a list can be loaded, and later saved, with the original bytes lost. Callers need a way to learn, after reading fields, that some field had such bytes.

Right now BasicFieldReader::readField hands each field to fieldText. For byte input in a UTF-8 list, that calls decodeUtf8, which puts U+FFFD wherever the bytes are not UTF-8. Only the decoded QString comes back, so the reader keeps no record of the replacement. That is the cause. I'll add a bool m_notUtf8, false by default, and pass it by reference through fieldText into decodeUtf8, which sets it. sawBytesNotUtf8() exposes it. Both fieldText overloads take the extra reference to keep the template uniform. The QString overload ignores it, and the Windows-1252 decode path ignores it too. decodeUtf8 needs the new out-parameter, probably built on utf8SequenceAt. That helper moves out of ListChecker into a shared utf8check header under WordListFormat, so it is written once.

The flag is sticky across fields, like a "seen so far" mark. One open question is the step back for re-reading a field: does restoring the position also restore the flag? That still needs a look. Tests should pin down that a clean UTF-8 list leaves the flag false and that a stray 0xFF byte sets it. They should also cover that a literal U+FFFD written correctly in UTF-8 does not set it, and that a QString reader never sets it.